The replay panel in the Data Map window exposes its widgets as public members: the replay and play buttons, the time slider and its label, the speed label and box, the status label and the load progress bar. Anything can reach in and change them, so the panel's real interface (load, play or pause, stop, speed, timeline, status text) is blurred. I want those widgets private to the panel. The replay panel tests still have to be able to check the widgets' state and drive the slider and speed box, and every current check must keep passing unchanged in meaning.

Right now the panel header lists Btn_Replay, Btn_Play, SL_Time, L_Time, L_Speed, CB_Speed, L_Replay and PB_Load in its public section, next to the load tuning fields Frames_Per_Step and Step_Budget_ms. The replay panel tests lean on that. Show_At sets SL_Time's value directly. The tests check whether Btn_Play is enabled and read its tool tip. They compare L_Time's text, set CB_Speed's index, watch PB_Load's visibility and value, and read L_Replay's palette colour after a malformed trace. Once I move the pointers into the private section, below Attach, every one of those lines stops compiling.

There are two obvious ways to keep tests reaching private widgets. One is to make the test class a friend. The other is to add public getters. Friendship ties the production header to the test suite's names. Getters would put back exactly the surface I am taking away. Qt already gives a neutral route: each widget is a child of the panel and can carry an object name. So I give every widget an object name equal to its member's name and note that rule in a comment beside the members. The tests then find them by type and name through a small shared helper in the test support code, wrapping findChild. The helper should fail loudly when nothing matches, so a renamed or missing widget does not turn into a null dereference. I still need to check that the panel's construction code actually calls setObjectName for each of them, with spelling that matches the members.

Types need care. Btn_Play is declared as an Image_Button and L_Replay as a Status_Label, but the tests would look them up as QPushButton and QLabel, which keeps those project classes out of the test. That only works if Image_Button derives from QPushButton and Status_Label from QLabel. I expect both do, but I have to confirm it. A lookup through qobject_cast to a Qt base class still succeeds for a subclass that has no Q_OBJECT of its own. CB_Speed and PB_Load are plain QComboBox and QProgressBar, and SL_Time is a QSlider, so they are straightforward.

In three tests that touch the same widget several times, I fetch it once into a local: the speed box in the playing test, the progress bar in the long-load test, and the status label in the malformed-trace test. The palette comparison keeps its meaning. The normal colour comes from QApplication::palette for that label, the error colour is 190, 30, 30, and after a good trace loads the colour returns to normal. Show_At keeps its signature and only changes how it finds the slider.

Alongside this, the header's forwarding accessors follow the session's renamed methods. Playing, Speed and Timeline now call session_.Playing(), session_.Speed() and session_.Timeline(). The panel's own Playing(), Speed() and Timeline() keep their names, so the tests calling them are unaffected. The same capitalised naming shows up in other files too, such as the benchmark's reader, recorder and live source calls and the parser's helpers, so the wider rename needs to build cleanly as well.

The tests should pin down exactly what they pinned before, now reached through object names. Play is disabled before a load and enabled after. The time label reads "4.000 / 4.000 s" at the end and "1.200 / 4.000 s" at 1.2 s. The last speed entry gives 100.0, and the play button's tool tip while playing is text 2053. The progress bar is visible during a long load with a value above 0 and below 1000, and hidden once the load is done. The status colour changes on a bad trace and goes back on a good one. If any lookup fails, that failure itself shows that the object-name rule has been broken.